The configuration panel is today only a skeleton: it opens as a modal dialog over the tracking record but has no working controls. It needs its eleven slider rows, each with a companion edit box, plus the mask-view and wide-layout check boxes, the colour-adjust group and an OK button. Slider movement should reach the record live, typed values should be range-checked with a message, OK should save to the store, and Escape or the close box should end the mask view without saving.

Right now the panel holds only a constructor and a destructor. Nothing builds widgets, nothing links a slider to its edit box, and OK and cancel go through QDialog's default handling. So the record is never edited, the mask view never ends, and the store never gets the values. I'm keeping the existing contract that the panel edits the record in place through a reference, so the live picture follows every slider.

I'll lay the controls out from a table of row specs in ConfigPanelLayout and scale them with CDialogUnits. Each CRow holds its spec, slider and edit box, and there are eleven in a fixed std::array. I'm not adding a separate slot per control. One eventFilter handles focus-out and Enter on the edit boxes, finds the row with RowOfEdit, and calls CommitEditBox. CommitEditBox reports a bad value through a virtual ShowOutOfRangeMessage so a test can override it and avoid a real modal box. A Closing flag stops edit-box checks while accept or reject tears the panel down. Without it, losing focus during close would pop up a range message. ApplyWidthRule switches between the stored narrow and wide sizes. I'll set those sizes in showEvent, because that is when the real geometry is known.

Widgets get object names ("slider<id>", "edit<id>", "check1022", "check1024", "ok", "groupAjustColor") so tests can find them. Tests should check that a slider move updates the record and its edit box, that an out-of-range entry triggers the message, that OK writes the record to the store, and that reject ends the mask view but leaves the store as it was. The tab order also needs a look.